The log-file tests each build the name of a numbered rotated log (base name plus a zero-padded index and ".log.txt") by hand with snprintf in more than one place. The tests should produce these names in one consistent way, so that a change to the naming scheme cannot leave them out of step.

Right now whole_lines and the rotation test both fill a 32-byte char buffer with snprintf using ".%04d.log.txt" and then append it to base.string() to form the path. That is the same logic written twice. If the rotated-file naming changes, or if one copy gets edited and the other does not, the tests will quietly look for files that are not there. And because both loops skip a missing file with `continue`, a wrong name would make them count fewer files instead of failing loudly. I'll fold the formatting into one helper, numbered(base, n), that returns the fs::path, and call it from both loops.

The helper has to keep the exact same output: a four-digit zero-padded index and the ".log.txt" suffix. That way the existing checks (torn lines, the per-file size limit of 100000, iterating n up to 50 or down from max) behave the same. I still need to confirm that numbered is defined where both call sites can reach it, and that it matches the name the production rotation code writes.